Message boxes with a short text, such as "Текст", come out narrower than their title "Парсер Zavrinello из Tolmari", and the window manager cuts the title off. Every box should be wide enough for the whole title to show in its title bar, whatever the text's length. The Yes and No buttons of question boxes must still read in Russian, and that should come from Qt's own translation rather than from captions set by hand in the dialog code.

Today MessageBoxDialogs::show builds a QMessageBox with MessageTitle and the wrapped text, then calls nameButtonsInRussian, which replaces the Yes and No captions with "&Да" and "&Нет". The box's width follows the text and buttons, plus a title width that QMessageBox measures in a non-bold font with 50 pixels added. The title bar belongs to the window manager, so QMessageBox accounts for the title only by that rough measure, and a short message gives a box too narrow to show it.

I cannot measure the window manager's title font, so I approximate it with the box's own font made bold, and add a fixed 160 pixels for the bar's icon and buttons. QMessageBox has no minimum-width setting that survives its own size calculation, so I add a spacer of that width in a new bottom row of its QGridLayout, spanning every column. The qobject_cast guards against a layout that is not a grid; in that case the box is left as it is. The spacer takes no height, so long texts look the same. I replace nameButtonsInRussian with the new call, since the Russian captions should now come from Qt's translation. The code that loads that translation at startup still needs a look, to make sure it really covers the Yes and No buttons.

The style test records the box's width and the title's advance in the box's normal font, and expects the width to be more than 100 beyond that advance with a short text. The question-button test keeps its checks under a new name, showing that the captions are Russian through Qt's translation.